Every failure reported through Diagnostics::Report today pops a message box, even when an automation client is running unattended. A caller also has no way to learn afterwards why an operation failed. Clients want to turn the boxes off and to read the text of the last failure, and this must also cover work that runs on background expansion threads.

Today Diagnostics::Report always calls ShowFailureBox, then adds reportText to the error report and writes logText to the log. Nothing tells it who is calling or whether anyone is there to see a box. The failure's text is not kept anywhere a caller could read it. Passing a silent flag through every call that can reach Report would touch a great deal of code. So I am adding a thread_local stack of scopes instead. FailureScope saves the scope that was current and makes itself current, and its destructor puts the saved one back, so scopes nest. Report then asks FailureScope::Silent() whether to skip the box, and it writes the text into LastFailure() if there is one. It uses reportText when that is not empty and boxText otherwise.

Because the state is per thread, expansion jobs lose it. So the code that starts a job has to copy Silent() and LastFailure() into the job, and ExpandFile has to open its own scope from those values. I still need to check that FailureText::Set can safely be called from several expansion threads at once. RunPatch opens a scope with no target for the text. HalvorinObject wraps each operation in a scope and turns the result into lastError. Tests should check four things: no box appears while silent; nested scopes are restored correctly; a failure on an expansion thread reaches the caller's text; and reportText is preferred over boxText.